Exporting or copying a large grid is slow. The reason is that every cell asks its font for a handle. Each time, that request builds a full font description and looks it up in the shared font table under a lock, even when the font's properties have not changed since the last call. Repeated requests for an unchanged font should be cheap, and they must return exactly the same handle as before.

Today TFont::Handle returns handle_ when SetHandle has set one. Otherwise it fills a TLogFont from height_, orientation_, style_, charset_, pitch_ and name_ and calls internFont. That builds a key and takes a lock, per the header note, and grids ask once per cell. I want to remember the last interned handle in a mutable interned_ member and hand it back while it still describes the font. I could clear a cache in every setter instead, but that means touching each property setter, and any setter I miss leaves the cache stale. Comparing the cached handle's description against the current fields needs no setter changes and cannot go out of date. That assumes interned_ points at the stored TLogFont, which I should confirm in internFont's table.

The comparison has to mirror the construction exactly: lfWidth is 0, lfEscapement and lfOrientation both equal orientation_, and the weight maps from fsBold, with italic, underline and strikeout taken from style_. The face name needs care. I require n < LF_FACESIZE, an exact byte match, a terminating NUL at position n, and no embedded NUL in name_. Any name that SetFaceName might truncate or alter then falls through to the full path, so the result stays correct.

Tests should check that repeated Handle calls return the same handle, and that changing any single property, the name included, gives the handle a fresh lookup would return. A face name at or over the size limit should also give the same handle as the full path.